The shots file reader and writer build user-facing English messages themselves, and callers compare or forward these strings. The result of opening or saving a shots file should be reported as a distinct outcome, so the UI chooses the wording. The fuzz harness has to follow the new Open contract.

Today ShotsFileReader::Open returns a bool and fills a message string. My fuzz target relies on that: when Open fails, an empty message triggers abort, so "a failure always carries a text" is the invariant under test. Once Open returns a ShotsFileOpenStatus instead of taking a message, that check has no meaning. The failure reason becomes the status value itself, NotAFile, CannotRead, NotShotsFile, NoLine3 or NoVideoPath. So the harness only has to test for ShotsFileOpenStatus::Ok before reading records. I drop the message variable and the empty-message branch.

The other checks stay as they are. Every progress position must lie between 0 and 32767. The count that ReadRecords returns must equal pending.ShotCount(). The later ParseRecords pass over the raw bytes is also unchanged. I could have asserted that a failed Open returns one of the known enumerators, but every return in Open already names one of them. Other callers of Open and SaveShotsFile also need moving to the status values, with the message text coming from a separate messages helper. Those still need a look.